The GLES3 renderer's pictures still differ from the GL 1.1 driver's in small ways. When a draw gives every vertex the same colour or the same texture coordinate, the driver hands that exact value to every fragment. Our shaders interpolate it in perspective, so it drifts in the last bit and pixels come out one step off. Also, in flat shade mode the driver still shades thin aliased lines smoothly, and we don't. I want both renderers to produce the same pixels in these cases so the comparison tests can be strict.

Right now `keyFor` takes only a `ProgramKind`. It sets `key.flat` purely from `s.shadeModel == kFlat`. Every draw path chooses between `kWideLines` and `kPrimitives` from whether lines are wide. Colours are always smooth outputs unless the whole draw is in flat mode, and texture coordinates are always smooth outputs. Perspective-correct interpolation of a value that is identical at all three corners should, in exact arithmetic, give that value back. In floating point it loses the last bit. The driver evidently recognises the constant case, or computes it exactly. So a uniformly coloured or uniformly textured triangle under a projection comes out a shade different. Passing such attributes flat makes the fragment receive the vertex value untouched, which is what the driver produces.

So the program key needs to know which attributes are constant for this draw. I'll pass a small `Constant` pair into `keyFor` and `useProgram`, defaulting to none. Colour may only go flat when lighting is off. With lighting, the front and back colours are computed per vertex from normals and are no longer the same across the primitive even if the input colour is. Texture coordinates may only go flat when neither `texGenS` nor `texGenT` is on, for the same reason. That needs a separate `flatTexCoord` bit in `ProgramKey` and in `bits()`, because `flat` means provoking-vertex colour and is independent of the texture coordinate. The shader source needs a matching interpolation qualifier for `vTexCoord`.

For thin lines, the driver shades smoothly even when the shade model is flat. I want the line case to be distinguishable in `keyFor` without creating a separate program family. A `kThinLines` kind chosen by a small `kindFor(topology, wide)` helper lets `keyFor` suppress the shade-model part of `flat`. It then folds the key back to `kPrimitives`, so the cache and shaders stay shared. A constant colour on a thin line can still be flat, since that changes nothing visible.

Detecting constancy comes next. For streamed vertices I compare every vertex against the first, byte for byte, with `memcmp` on `colour` and `texCoord`, and stop early once both differ. Bitwise comparison is conservative. Values such as +0 and −0 count as different, and the draw just stays smooth, which is harmless. A single vertex or an empty range counts as constant. `drawVertices` already returns on zero count before this runs. Static geometry shouldn't rescan on every draw, so `makeStaticGeometry` computes it once into `uniformColour` and `uniformTexCoord`. When the geometry has no colour or texcoord array at all, the value comes from `setConstants`' current attribute and is trivially uniform. In `drawClientArrays` I pass both as constant. As I read that path, colour and texture coordinate come from the current state rather than from per-vertex arrays. That assumption needs a look before I rely on it.

Other pieces depend on this. The quad split in assembly should follow the driver's diagonal for smooth quads, since a flat-versus-smooth difference there also shows in pixels. The wide-line shader should get its rectangle coordinates through ordinary interpolation, as the driver does.

Tests should render through both renderers and compare pixels. The cases I want are a perspective-projected triangle with one colour at every vertex, the same with a single texture coordinate, a thin line in flat mode with differing end colours, and a lit constant-colour triangle, to confirm lighting still smooths. A unit check should confirm that keys differing only in `flatTexCoord` produce different `bits()`.